The contact search strips blanks and control characters from the typed text with its own private trimming rule. Other places that trim typed input probably need exactly the same rule. The search should use one shared definition, so that all of them agree on what counts as trimmed and it lives in one place.

Right now `needle` walks inward from both ends of `typed` and skips every character whose code unit is at most a space, as `isTrimmed` decides. It then takes the middle part with `mid` and lowercases it. That rule is a hand-rolled trim that treats blanks and control characters alike. It differs from `QString::trimmed`, which uses Unicode whitespace and leaves other control characters in place, so I can't just switch to Qt's version without changing which inputs count as searchable. I'll move the rule into a shared `trimBlanksAndControls` helper and make `needle` call it, then drop the local `isTrimmed`.

The helper has to keep the exact semantics. The rule is code unit <= u' ', checked from both ends. An all-blank string should become empty, and interior control characters must stay. `searchable` probably depends on `needle`, so it should behave the same as before. The helper's declaration needs to be reachable here, probably through a header I'll need to check. Tests should cover leading and trailing tabs and newlines, an input that is only blanks, and embedded controls surviving.